The input side and the pipeline share a kept frame's pixel buffer through a reference-counted image header. Whether the next read overwrites pixels still waiting to be composed depends on the input loop remembering to drop its own handle. Ownership of a kept frame's pixels should pass clearly to the pipeline, so queued frames cannot be corrupted.

Today run_input reads into `frame`, calls `p.offer(frame)`, and only if that returns true assigns an empty `cv::Mat` so the next read allocates a fresh buffer. The pipeline's copy is a shallow `cv::Mat` header over the same data. The separation therefore rests entirely on that caller-side reset. If it is missed, or if offer keeps the frame without reporting it, the next `recv` writes into pixels the output thread is about to compose. I want offer to take the pixels itself, so that after a keep `frame` is empty and the existing `frame.empty()` check allocates a new buffer. On the output side, `f->pixels` becomes an owning pointer that compose dereferences and that is reset after use.

I prefer this to cloning the Mat on keep, which would copy every kept frame. When a frame is dropped, offer should probably leave `frame` untouched so the buffer is reused; I need to confirm that in the pipeline. A test should check two things. First, a kept frame's pixels stay unchanged while later frames are read. Second, a dropped frame's buffer is reused.